When a user picks a transfer directory whose name contains a line break, the options window accepts it, but the settings file cannot store such a name. The pick should be refused and the user told why. The directory lists and the stored transfer directory should stay as they were.

Today frmOptions::setDirPath calls showDirectory and then writes the normalised path into options_.TransferDirectory without any check. A name containing a newline therefore lands in the options. The line-based settings file probably cannot write it back correctly. The settings side apparently already has a KeepableDirectory test, and frmMain already uses kUnkeepableDirectoryText for the load dialog. So the options window should run that same check first, on the directory in the form it would be stored (DirectoryForm then Utf8FromPath). The check has to come before showDirectory, so that a refused pick leaves both the lists and the record untouched. Checking after showDirectory would already have moved the lists.

Telling the user belongs to frmMain, which owns the message service. The window only needs a directoryRefused callback, and it must tolerate the callback being unset. frmMain wires that callback to an exclamation message. The test creates a directory named "two\nlines" and calls SetDirectory on it. It should check that the callback fires exactly once, that DirPath() still equals the old directory, and that TransferDirectory still holds the old value in its stored form.